The failedAlertsChangeNothingElse test checks that a failed alert leaves the batch history intact by opening the history database directly and reading its rows. It should instead confirm this from the outside: a later batch run over the same list should still find every address from the earlier run in its history.

Right now the test opens `mirelo::HistoryStore` on `data/Mirelo/history.sqlite` under the test directory. It asserts one run with outcome "finished" and two entries. That ties the test to the storage file name, the schema and the store's API. A user never sees any of that. What they see is whether a following batch knows the earlier results. So I want to check the behaviour rather than the rows: if the store's layout or location changes, the test should still hold as long as history keeps working.

My plan is to start a second `BatchRun` with the same `listFile`, `--timeout 1` and `--jsonl` pointing at `next.jsonl` in the same working directory, so it picks up the same history. It has to end and exit with code 0. The JSONL should contain exactly two lines, one per address, and each must carry an object under "previous". That proves both entries were kept despite the failed alert. I'm dropping the checks on run count and outcome. The earlier summary assertion on new_problem_sites stays. I still need to confirm that the batch tool writes "previous" as an object whenever history has a match.